On narrow screens the registration form only moves up for the keyboard the first time it appears. After the user opens the agreement and comes back, typing in the password field leaves the form under the keyboard. The form should lift every time it is on screen.

Today `RegisterViewController` calls `regNotification()` once, from `viewDidLoad` after `CreateView()`, and only when `isNarrowWindow()`. Leaving the screen stops the keyboard listening. Coming back from the agreement page does not load the view again, so nothing adds the `kKeyboardFrameChange` observer back, and the form stays at y 0 under the keyboard. I will move the narrow-window registration into a `viewWillAppear` override that first calls `PublicController::viewWillAppear`, so it pairs with the stop on leaving.

A back swipe the user gives up can fire `viewWillAppear` again without a matching disappearance. That would add a second observer and call `keyboardWillChangeFrame` twice per change. So `regNotification` removes any existing observer for `this` before adding one, which makes repeated calls safe. The test should run three cases on a 320-wide stage: the first appearance, coming back from the agreement, and opening 注册 again from the login screen. In each one, focusing the password field should move the form to -(216 - 130).